Messages and file-error reports in the language chooser still go straight to the global message box. The rest of the program is moving to a shared user-interaction channel that can be replaced in tests and kept off global state. The chooser's version-mismatch message and malformed-file report should go through that same channel.

When ChooseLanguage finds a language file with the wrong version, it calls ShowMessage with ids::kLanguageVersionMismatch. When the file is malformed, it calls ReportFileError with only the path and a FileError built from EINVAL. Both calls reach the platform's message boxes directly. Elsewhere, the file loader now takes an Interaction& and drops its global batch state, and the insert, settings, project and directory-check code now use UserInteraction(). This file is one of the places still left on the old route. ReportFileError probably now needs an Interaction& as its first argument, so the old call here would no longer match.

I'll fetch UserInteraction() at each call site rather than threading an Interaction& through ChooseLanguage. It runs at startup with no caller-supplied UI, which is how the other startup paths treat it. Both branches still return kBuiltInLanguage afterwards. I'm unsure whether the MessageBoxes include is still used here, so that needs a look. A test should install a fake interaction and check that a wrong-version file records the mismatch message and a malformed file records a file error for that path, with both falling back to the built-in language.